The benchmark's description of the "keystroke right after the first paint" measurement says an edit reads the rest of the file first. That no longer matches how the editor should behave: a keystroke in a second window should land while the rest of the file is still arriving. Both the comment and the printed note should describe what is actually being measured.

In Ours, the scoped block that creates a second TEditor named early, resized to WindowSize, times a keystroke right after the first paint and stores it in keystrokeWhileLoadingMs. Its comment says that an edit reads the rest of the file first. In main, the matching printf prints the same claim in its trailing parenthetical. Editing is probably changing elsewhere so that the first edit no longer waits for the whole file to load. If so, both texts would misdescribe the figure and make a fast number look suspicious.

I am only changing wording. The measurement code, the label "keystroke right after the first paint" and the ms unit stay as they are, so existing comparisons still line up. The comment will say the keystroke happens while the rest has yet to arrive. The parenthetical will just say it is the document's first keystroke, which holds whichever way loading works. I am reflowing the printf arguments to fit, but the format string widths stay the same. I still need to check that the loading behaviour elsewhere really matches the new comment. No test applies beyond the benchmark printing its line as before.